In RunApplication, the command-line option setup mixes a registration call in between option declarations, so it is awkward to read and easy to get wrong when adding options. The declarations and registrations should be tidied into clear groups, with no change in behaviour or in the order options appear in the help text.

Right now the code declares dataDir and noSplash, then calls parser.addOption(dataDir), then declares checkStart, and then registers noSplash and checkStart before parser.process(app). It works, but the stray addOption between declarations breaks the pattern. Anyone adding a new option has to work out where the declaration ends and the registration begins. I want all three QCommandLineOption declarations together, followed by the three addOption calls together.

I am only moving the dataDir registration below the checkStart declaration. I am not reordering the options, because QCommandLineParser lists options in --help in the order they are added. Keeping the registrations as dataDir, noSplash, checkStart keeps that order. The option names, descriptions and value name are unchanged, and parsing still happens after every option is registered, so the running program behaves the same. No other code needs to change. A test, if one is worth writing, should check that the help output still lists data-dir, no-splash and check-start in that order and that all three are still accepted.